When a turn is saved mid-way, the engine keeps a full copy of the whole conversation so it can restore the messages if the turn throws. On long sessions, every save during a turn copies the entire history, which is wasteful and gets slower as the history grows. Saving mid-turn should cost only about as much as what the turn itself added. Restoring after a failed turn must still end in the same conversation as before, including after a compaction.

Right now `run` resets `m_saved` at the start of a turn with the history length. `save` builds the next `SavedState` and, when `keepLatest` is set, stores a copy of the whole `conversation` in `latest`. If the loop throws, the catch block takes `latest` and calls `m_messages.replaceAll` with it. Since `save` can run many times in one turn, each call copies the full history, even though everything before the turn's start is already in `m_messages`.

My plan is to record the history length when the turn begins as a base and carry it forward through each `save`. When keeping the latest state, I store only the messages from the base onward, and on failure I append them to `m_messages` rather than replacing everything. That only holds while the prefix is unchanged. A compaction rewrites what came before, and a conversation shorter than the base means the prefix no longer matches. In either case I keep the whole conversation and mark it whole, so the catch block still calls `replaceAll`. The flag goes in `SavedState` next to `latest`. I also move `latest` out under the lock instead of copying it, since the catch block is its only user.

Tests should cover these cases. A turn that saves and then throws should leave `m_messages` equal to the old history plus the saved tail. A compaction followed by a throw should leave exactly the compacted conversation. A throw before any save should leave the history as it was. The restoring path `forgetMessageCounts` runs when `shrunk` is set, and I leave it alone.